Dates, times and amounts reach the user in several slightly different forms. The next send time in the registry commands, the queue explanations, the PDF signature line, the signature checker and the validation messages each format them their own way. The user should see one consistent, local-time format everywhere, so messages read alike and times match the clock.

In the `RegistrosEnviar` and `RegistrosEstado` commands, the time of the next allowed send is formatted with `HoraEnvio`. The queue explanations use their own local `Local` helper with a fixed "dd/MM/yyyy HH:mm:ss" pattern. The PDF footer and the signature-verification line build their text from a `toString` pattern. The signature check wraps `MomentoUsuario` in a `DiaHora` helper and converts to local time by hand in some places. All but the signature check, which already goes through `MomentoUsuario`, format dates on their own. They can drift apart, and it is easy to forget the local-time conversion. I want one shared user-facing formatting header with a local-time variant, `MomentoLocalUsuario`, and I want every caller to use it.

In this file I include the header and swap both `HoraEnvio` calls for `MomentoLocalUsuario`. `ProximoEnvio` and `EsperaHasta` are probably UTC or queue-zone times, so the local conversion matters here. A move to the shared header's helpers has to happen in the send-on-generate path, the queue explanations, the signature check, the PDF footer, the rules and the tests. `HoraEnvio` may become unused after that, and that still needs a look. A test should check that the next-send line prints the local-time form for a UTC input.